The installer tests need to run the installer and related programs to completion with a chosen environment: no display, or another session's runtime folders. They need the exit code and the standard error. A program that hangs must fail the test, not stall the whole suite.

The shared test support today offers helpers such as fixturePath and childProgram, but nothing that runs a program to its end. Each test would have to build a QProcess itself, set the environment, wait, and collect stderr. The new installer tests start the installer as an agent update or a log-in would. Some runs strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Others point XDG_RUNTIME_DIR and TMPDIR elsewhere. The tests then check the exit code and what went to standard error.

I am adding one helper to the VelTest namespace. It takes the program, its arguments, an optional pointer for stderr, and an environment that defaults to the system one, so simple callers stay short. A 20-second wait is enough. Hitting the wait limit returns -1, so a hung installer shows up as a failed comparison and does not block the run. The header comment should state the timeout and the -1 meaning. Tests should pin the exit codes under the silent and other-session environments.